The GUI tests build their expected DXF and fold files in the test process, from the same DXF writer and converter code that the programs under test are built from. A shared bug would therefore pass unnoticed. The expected documents and grid files should come from an independent build of the batch tool instead.

Right now dxfOf reads the table with readTable, builds a DxfMethod from the method name, and runs writeDxfDocument through a TextOutput into a string. foldOf probably calls the converter in the same way. Both share the code, compiler and C library of the Windows programs, so the comparison only checks that the code agrees with itself. I want the native Linux build's plotvane-cli, built by a fixture, to produce these files. Wine can start it as a Unix program. That means the paths have to be turned from Z: paths into Unix paths.

Wine gives no exit status for a Unix program. The tool writes under a temporary name and renames the output when it is done, so the test waits until the output name appears. Its outputs go to a ".native" folder next to the scratch folder, and SetUp and the destructor have to remove that folder. The header comment and the dxfOf and foldOf comments need updating. A test should check that a failed start is reported as a failure and does not compare against an empty string.